When a font name contains a NUL byte, the PDF writer emits it as #00 in /BaseFont and /FontName. PDF names may not hold NUL in any form, so qpdf flags the file. The writer should produce valid names for such fonts, with no checker warnings.

Today encodeName walks each byte of the name. Any byte outside '!'..'~', and any delimiter, is written as #xx. That escaping is fine for most bytes, but a NUL comes out as #00. The PDF spec forbids NUL in a name even in escaped form, so a font name like "Pala\0tino" gives an invalid name. I see three options: reject the name, truncate at the NUL, or drop the byte. Rejecting would make drawString fail on an odd font string. Truncating would lose the rest of the name. Dropping only the NUL keeps "Palatino" intact and matches what a user almost surely meant. So I skip c == 0 before the escape check and note this in the header comment on encodeName.

The test builds a document whose textFont has an embedded NUL. It checks that both "/BaseFont /Palatino " and "/FontName /Palatino " appear and that "#00" appears nowhere in the output. It also writes the file and runs qpdf --check, expecting status 0 and no WARNING.